The showable step for a triangle, meaning the smallest height difference at which two levels' contour lines still stand a picture resolution apart, is often too small. It assumes the height rises over the triangle's range along its longest side. A long, thin triangle whose heights change across its narrow width is much steeper than that, so lines get drawn too close together to tell apart. The step should reflect how steep the triangle's surface really is on the picture. A curved surface whose range reaches beyond its vertices must still be measured at least as before.

Right now `showableStepOf` measures the three sides on the picture with `pictureLength`, keeps the longest, and returns `(high - low) * resolution / longest`. That treats the triangle as a plane rising over low..high along its longest side, which is the gentlest slope that range could have. The real gradient of the plane through the vertices can be far steeper. In a sliver triangle whose heights differ mostly across the short dimension, the height changes over a small picture distance. The longest-side estimate then badly understates the slope and gives a step that is too fine. Lines for levels that close together will crowd within one resolution of each other.

I want to compute the actual planar gradient from the three vertices in picture coordinates and use whichever is steeper: that gradient or the longest-side estimate. The longest-side estimate still matters. `widenByEdgeCurve` can push low..high beyond the vertex heights for curved edges, and the flat plane through the vertices knows nothing of that range. To do this I'll replace `pictureLength`, which only returns a side length, with a small helper that returns each vertex's picture x, y and its height from `networkZ`. I then get the three side lengths and the plane gradient (via the 2×2 determinant) from the same points, so nothing is converted twice.

Edge cases decide the form of the comparison. A degenerate triangle has a zero determinant, so gx and gy become infinite or NaN. I only adopt the plane's slope when it is finite. If all three vertices coincide on the picture, `longest` is zero and the range slope can be NaN or infinite. So I test `!(plane <= slope)` rather than `plane > slope`: a finite plane slope then replaces a NaN range slope. A flat triangle with zero range gives slope 0 and plane 0, and the final `isfinite(step) && step > 0` guard still returns 0, as before. The resolution computation from `mapWidth`, `mapHeight` and `kLinesAcrossMap` stays as it is.

A test should take a long, thin triangle whose vertex heights vary across the narrow direction. It should check that the step now equals the plane gradient times the resolution and is larger than the longest-side figure. A second case should widen low..high beyond the vertex heights on a gentle plane and confirm the range-based step still wins. Degenerate triangles, collinear and coincident, should return a finite step or 0, never NaN. Callers of `showableStepOf` probably need a look to confirm that coarser steps on slivers behave sensibly downstream.